The mesh code hands out and accepts raw `Vertex*`, `Edge*` and `Face*` everywhere: record creation, the append calls, the neighbourhood query and its helpers, and every stage that walks incidence lists. Lists are spelled as `RecordList<Edge>` and the like at each use. Because every signature is tied to plain pointers, the way records are referred to cannot change without editing every caller again. I want the mesh's public surface, and the code that uses it, to refer to records through named handle types and named list types. Mesh behaviour and query results must stay exactly the same.

Today `Mesh::newVertex`, `newEdge` and `newFace` return the raw pointer that the arena's `create` gives back. `addVertex`, `addEdge` and `addFace` take those pointers. `queryNeighbourhood` takes a `Vertex*`, an `Edge*` and a `Face*`, any of which may be null. The public `vertices`, `edges` and `faces` members are `RecordList<Vertex>` and so on. The inline helpers `otherEdgeAt` and `faceAcross` pass pointers in and return the front of the shared neighbourhood list, or `nullptr`. Callers in the query code, the collapse pass with its prefetching, and the loader all spell out these pointer types, and in places `const` pointers too.

The problem is coupling, not a bug. Every function that touches a record names its exact representation. Any later change to how records are identified would mean a sweep across all files. I want one place that decides what a vertex, edge or face reference is. Everything else should use `VertexId`, `EdgeId` and `FaceId`. The mesh should also name its own list types (`Mesh::VertexList`, `EdgeList`, `FaceList`) so that code like `fetchAhead` can take `const Mesh::EdgeList&` without naming the element template directly.

I could keep pointers and only add the list aliases. That leaves the main coupling in place. I could also change the representation now, but that mixes a behavioural risk into what should be a mechanical rename. So the handle names go in first, and the handle must keep supporting `->`, comparison with `nullptr`, equality, and use as a boolean condition. Callers rely on all of these: `if (EdgeId e = at(...))`, `e->end1 != nullptr`, `g == e`, and the face hash table that compares slots with `nullptr` and hashes a `FaceId`. Whatever `VertexId` and friends are defined as, I need to check they keep all of that. The arena's `create` must also yield the handle type.

One thing to be careful about is constness. Helpers such as `worthFetching`, `fetchEnds`, `hubKey` and `findEdgeTo` took `const Edge*` or `const Vertex*`. Written as a plain handle, they lose that marker. The functions only read, so nothing changes at runtime, but I should make sure none of them begins writing through the handle by accident. `removeFirst` still takes `std::vector<T*>` and a `const T*`. I need to check that it still matches the answer vectors it is called with once those hold `EdgeId` or `FaceId`. Every file that includes this header will need its signatures updated: the query code, the collapse pass and the loader, and probably others.

Testing should show that nothing observable moved. Loading a mesh should give the same record counts and ids. Each kind of `queryNeighbourhood` call should return the same elements in the same order, including the null-argument cases. `otherEdgeAt` and `faceAcross` should still return null when nothing qualifies. A collapse run to a face target should end with the same `liveFaceCount`.